Console runs reject any folder argument that starts with "..", so "-i ../a.tif" or "-o ../../out" stop with "Incorrect input folder" even when the path is perfectly valid. Relative paths should simply work like any other. The "incorrect" error should be kept for the case where the program's own working folder no longer exists, so relative folders lead nowhere.

Today ResolveFolder refuses any folder beginning with ".." as Incorrect. Only after that does it anchor relative folders at currentFolder (dropping a leading "./") and add the trailing slash. The blanket refusal is the problem: ".." is an ordinary path step once the folder is anchored. I'd rather drop the refusal than try to normalise or special-case ".." myself. After anchoring, "../in" that does not exist falls through to the usual existence check, so it will probably report "Invalid input folder" like "nowhere" does. Anchoring also applies to the output folder that "-i" implies.

What can really be incorrect is a relative folder when there is nothing to anchor it at. So CurrentFolder must return empty when current_path fails, instead of a bare "/". ResolveFolder then returns Incorrect for a relative folder with an empty currentFolder, and the ConsoleRun comment should say that currentFolder may be empty. Tests should cover "../a.tif" and "../../in/sub" run from a subfolder, and "../in" now giving "Invalid". They should also start the program in a removed folder and expect "Incorrect input folder" or "Incorrect output folder".